A program built against a different version of the mesh drawing routine sets some GL state differently during a mesh update. It sets the depth test and depth writes from the mesh's draw order, blending from a surface's alpha flag, the blend function from the blend mode, and the alpha test for masked texture layers. Today those steps are fixed inside the update, so such a program cannot reproduce its own behaviour. The program's startup code should be able to supply its own versions of these four steps before it draws. When it supplies none, the engine's current behaviour should stay exactly as it is.

The mesh's Update does four state steps inline today. Before the surface loop it disables GL_DEPTH_TEST when order is nonzero, enables it otherwise, and turns depth writes on. Per surface it enables GL_BLEND only when alpha_enable equals 1, turns depth writes on again, and calls applyBlendFunc with the merged blend. Per texture layer it enables the alpha test with GL_GEQUAL 0.5 and depth writes when the layer's flags carry kFlagMasked, and otherwise disables it. All of this is fixed code, and a program that expects different state at these points has no way in.

I want these four steps to be replaceable as a unit. I'll pull each one out into a free function in the anonymous namespace (depthByOrder, blendingByAlpha, the existing applyBlendFunc, maskedLayer) with the same bodies. TMesh gets a DrawingStates struct of four plain function pointers. A static drawing_states starts out as the engine's own set, and CurrentDrawingStates returns that default set so a program can start from it and override one entry. I could make TMesh virtual or accept a per-mesh hook, and the existing static anim_mesh_loader pointer suggests either is possible. But the request concerns the whole program's drawing routine, not individual meshes. A single static table set in main matches that, and it keeps the call sites as simple as direct calls.

Inside Update I copy drawing_states into a local at the top. That way the steps stay consistent for the whole pass, even if someone swaps the table mid-draw. The plain glDisable(GL_ALPHA_TEST) at the start stays inline, because it is not one of the four steps being offered. The masked-layer callback receives a bool computed from the flag test. It sits after the texture bind, exactly where the inline code was, and the mipmap handling after it is unchanged. The redundant glDepthMask(GL_TRUE) calls move into the functions as they were, so default behaviour is byte-for-byte the same in GL call order.

On edge cases: a null pointer in an installed table would crash, because I won't guard it. I also won't change alpha_enable values other than 1, since any value other than 1 disables blending, as before. The header comment should state that the steps must be installed before drawing. Other call sites of applyBlendFunc, if any, probably still want the direct engine version and need a quick check. The header declaration is the only other change this requires.

A test should confirm two things. First, with the defaults, Update issues the same GL enables, disables, depth mask and alpha func as before for order 0 and nonzero, alpha_enable 1 and 0, and masked and unmasked layers. Second, an installed table of recording stubs gets called with the mesh's order, each surface's alpha_enable, the merged blend and the masked flag, with the engine functions never invoked.